The flight end-to-end test carries its own private helpers: a fixture that reads a game-directory file as raw bytes, and a decoder for 320 × 240 8-bit run-length PCX screenshots. Other tests likely need the same capabilities. The test should reuse shared test helpers instead of keeping local copies, so the logic lives in one place and cannot drift apart.

Right now FlightE2eTest subclasses GameDirTest only to add read_bytes, which turns the string from read(name) into a byte vector. The file also defines pcx_indices in its anonymous namespace. That function checks the PCX header: manufacturer 10, encoding 1, 8 bits per pixel, a size of at least 128 + 769 bytes, and 320 × 240 dimensions derived from the window fields. It also checks that the bytes-per-line value is at least the width and that the palette marker 12 sits 769 bytes from the end. It then expands the RLE rows, pads each to the line length and keeps only the first width bytes. Helpers that live inside one test file cannot be reused by another test, so I am moving them into the shared test support next to GameDirTest. Once there, the fixture needs no subclass and becomes a plain alias of GameDirTest. The test bodies keep calling read_bytes and pcx_indices unchanged.

The shared helper header has to declare both functions so they resolve under the same names. That means read_bytes becomes a member of GameDirTest and pcx_indices becomes a free function, probably in the shared helper source. I need to check that nothing else already defines a function with either name. The behaviour should move over exactly, including returning an empty vector for a malformed image, since the flight test probably asserts against that. A small unit test of the shared decoder would be worth adding. It should check that a valid image yields 76800 indices and that a truncated or wrong-sized image yields an empty result.